When the "set archive bit" option is on, every file a backup writes should end up with the archive attribute set and no leftover attributes. This matters most for a file whose earlier copy broke off when the device was unplugged and which a later run rewrites. Nothing checks this today, so a regression in that recovery path could go unnoticed. Attribute handling also needs to be testable on destinations whose file system drops the archive attribute.

The device-pulled-out test already proves that after an interrupted copy the old file survives and the next run copies the new content with the device's time. It says nothing about attributes. I want to extend it: turn on Config.ArchBit and set Overwrite to owAll, then run "Internal" again. Both files should be copied (Copied equal to 2), and big.bin's attributes should be exactly FILE_ATTRIBUTE_ARCHIVE. I check for equality rather than testing one bit because a rewrite after a broken copy could leave something like read-only behind, and only equality catches that.

Not every destination keeps the archive attribute, so the assertion must not fail falsely there. A small probe in the fixture handles this. It writes a throwaway file in Dest and sets the archive attribute through the helpers in transfer/FileSystem.h. It counts success as a zero return from SetFileAttributes plus the bit being readable back. Then it deletes the probe. If the probe cannot even be created it returns false and the check is skipped. Skipping beats asserting, because the test is about the backup logic, not the host's file system.

While I'm in the backup run, CopyFile takes a name parameter that it only marks Q_UNUSED. I'll drop it from the declaration, the definition and the call in BackupFile so the signature matches what the function actually uses. I still need to confirm that wherever the archive bit gets applied after a successful copy, it also runs on the overwrite path.